Each front end (Qt, Win32, web page) spells out its own keyboard focus order as a hard-coded list of controls. The lists can drift apart: the Qt list stops at Combo1, while the Win32 list goes on through the labels. The order should be stated once, by control name, and every front end should follow it.

Today the Win32 setfocusorder restacks a fixed array of twelve HWNDs. The web one raises eight page elements in a fixed list. The Qt one chains setTabOrder over seven widgets. Nothing ties these together, so a change to one leaves the others stale. I want a single table of names in the toolkit-free table namespace, so that kFocusOrder holds all twelve names. Each front end then maps names to its own controls. Qt can look up its children by object name. The other two have no such lookup, so they need a plain array of name/control pairs.

In this header I add a small template, infocusorder. It walks kFocusOrder and calls the callback for each pair whose name matches. Names a front end leaves out are skipped, which matters for the web build: it has no offscr, blocks, ball or paddle. A test should check that the callbacks come in kFocusOrder's order whatever the order of the pairs, and that missing names are skipped.